Functions and types across the codebase name the diagram concept inconsistently. Some say "SD" (CurrentSDId, GetZoomedSD, GetSDTitle, SDCaption, ActivateSD, SDTableRow, SDLabel, HasLinkInOtherSD, IsOnCurrentSD). Others say "Diagram" (gCurrentDiagram, gDiagramTable). Readers have to translate between the two. The code should consistently say "diagram" in its own identifiers. Behaviour must not change at all: the database columns SD and iSD and the user-visible "SD" caption text stay exactly as they are.

This file copies shape and connector rows for zooming in. It builds SQL that fills the SD and iSD columns from CurrentSDId() and gCurrentDiagram, and it fills iZoomedSD from GetZoomedSD(iShapeID) when blnKeepZoom is false. The helpers are being renamed project-wide, so this file only needs its calls updated. It uses CurrentDiagramId() in CurrentDiagramValues and in the connector copy's SELECT list, and GetZoomedDiagram in CopyShapeRow's zoom expression. The header comment that mentions GetZoomedSD follows the same rename.

I only rename code identifiers, not schema names. Renaming the SD, iSD and iZoomedSD columns would need a database migration and would break existing system files. The caption comment still describes the "SD" prefix, and that is user-facing text, so it stays. I keep the old names as aliases nowhere. A clean rename lets the compiler find every missed caller, which is the point. Elsewhere the same sweep renames SDTableRow, BuildOpenSDList, ActivateSD, SDLabel, IsOnCurrentSD and HasLinkInOtherSD. While there, CurrentDiagramCondition is split so that a parameterised DiagramCondition does the work. I still need to search the whole project, including comments and any tests, for leftover "SD" identifiers.

Since nothing should behave differently, the test to pin down is that the generated SQL text from CopyShapeRow and CopyConnectorRow is byte-identical before and after the rename. In particular, the SD value is still the quoted current diagram id and iSD is still gCurrentDiagram. The existing zoom and copy tests should pass unchanged once the build succeeds.